Permutation populations are checked in a costly and fragile way. When the int32 rows are the caller's own array, which Python code (a signal handler run at a poll) can still write, the repeat check runs on that array in place. The rows are then copied and checked a second time before the kernel uses them. The check should run once, only on rows the call holds alone. An out-of-range value must still be rejected with the usual chromosome error, because the value range may be judged wrongly beforehand.

Right now `population` builds a `Population` around whatever `as_int32` returns and records whether it is shared. It calls `check` on those rows regardless. Later `kernel_rows` copies shared rows through `checked_copy`, which checks again. So shared input is checked twice, and the first pass reads memory Python can change between polls. `_check_permutation` copes with this by range-testing each value where it keys the `PositionMap` (`holds`) and reading it only once. That constraint shapes the whole map.

I want each row to be read twice, a poll apart, which only works if no Python code can write it. So `population` decides up front. Rows it made itself get `check` directly. Shared rows go straight to `checked_copy`, which checks the copy. `Population` then carries both the original `chrom` and the kernel's `rows`, in place of the `shared` flag, and `kernel_rows` goes away. Its callers, and probably the struct definition, need updating to read `pop.rows`.

The range test moves out of the map into `perm::values_within`. `check` calls it before `_check_permutation`, passing the same `StopCheck`. Out-of-range values can still reach this point: float32 or float16 genes judged against rounded bounds, text ordered as text, lying extremes, or values changed after the extremes were read. The element count is computed as a `size_t` product of `Nind` and `Lind` so it cannot overflow int. An empty matrix passes trivially.

Tests should pin down several things. A value just outside Lb..Ub, for example from float rounding, is still reported with `kChromosomeError`. Shared input ends up in a distinct copy that the kernel uses. Non-shared input is checked once and used as is. Results for ordinary valid and repeating populations stay unchanged.